The stock reports page has no way to show which models have fallen below their minimum stock, or how much it would cost to restock them. Shop staff want a reorder list on the reports page. It should stay current as stock moves in and out, and it should be exportable, savable and printable like the other reports.

Today ReportPage holds six report tabs: whole-stock, per-category, monthly, past-day, stock-value and gross-profit. Each has its controls and a flag in OutdatedReports that marks it stale while hidden. A reorder report needs the same two things. So I am adding a flag, reorder, which starts true so the first showing builds it. I am also adding a list view, a total label, and export, save-as and print buttons. The names follow the existing pattern, so the handlers and lookups by object name find them, for example 超级列表框补货 and 标签合计补货.

Rebuilding on demand is simpler than patching rows in place. Any stock change can move a model across its minimum, and that can add or drop a reorder row. So followModelStock should just set outdated.reorder along with the other money reports. The tab-building code, the rebuild dispatch and the button handlers still need a look. A test should show that the reorder rows, blank cost for models without a purchase price, and the total all follow the minimums and a stock-out.